The test that checks a refused mtime leaves the stored attribute as it was only runs as root. It forks, drops to uid and gid 65534, and relies on the kernel to refuse utimensat. Under a normal user or in CI it is skipped, so the rollback path is almost never exercised. The same is true of other failure paths in the Linux catalog's write steps. I want a way for tests to make a chosen write step fail with a chosen errno, so that these rollback paths run everywhere without privileges.

Today SaveStored calls setxattr with the record bytes, and WriteModificationDate calls utimensat on the node's descriptor. Each one turns errno into a status through StoreStatus. The only way to see either call fail is to make the kernel refuse it for real. The mtime test does this by forking a child that drops to an unprivileged user and writes to a 0666 file it does not own. That needs root, fork, waitpid and exit-code plumbing, and it skips everywhere else. Other steps, such as storing the record, have no practical way to fail in a test at all.

I plan to add a process-wide hook, declared in a new platform header. It takes the step and the node and returns 0 to go on, or an errno to fail with. A small FaultBefore helper sits at the top of SaveStored and WriteModificationDate. A nonzero result goes through the same StoreStatus mapping as a real errno, so callers see exactly what a real refusal would produce. When no hook is set, FaultBefore returns 0 and nothing changes. A hook is simpler than wrapping the syscalls or using seccomp, and it fits the anonymous-namespace style already in the file. The global is not synchronized, so tests should set it before writing and clear it afterwards.

The test can then drop root, fork, the sys/wait include and the 0666 mode. It installs a hook that returns EPERM on setModificationDate and writes in-process. It should pin down two things. The write must report kWritePermissionError. The attribute must be back to its old bytes when a record existed, and empty when none did.